The main window's own commands (New, Open and Rename Document Entry, Exit, Options, Change Password, the maintenance and go-to commands, Add To Do Item, Refresh Documents, Create Desktop Shortcut, Uninstall, About) are each built by hand inside whichever build step first needs them. Each one is exposed as a public pointer that stays null until that step runs. The definitions are therefore scattered and inconsistent, and callers have to guard against nulls. I want one place that defines all of these commands, so every command exists as soon as the window exists. Startup code and tests should reach a command through one accessor rather than through loose members.

Today `TMainForm` creates each of its commands inline. `buildMenus` writes out New, Open, Rename, Exit, Change Password, Options, Create Desktop Shortcut, Uninstall and About field by field. `buildMaintenanceCommands` and `buildGoTo` each have their own local `make` lambda, and they do not match: one sets status and tool tips, the other sets a shortcut and calls `addAction`. `buildToDo` and `buildDocumentCommands` do the same job again for Add To Do Item and Refresh Documents. Every result lands in a public `QAction*` that starts as `nullptr`. Because `UpdateCommands` may run before those steps, it has to check `NextJournalEntryAction` and `RenameAction` for null first.

The root problem is that defining a command and wiring it up are tangled together. Captions, object names, shortcuts and tips sit next to menu placement and `connect` calls. Registration with the `CommandEnabler` is also sprinkled through, and some commands skip it: Rename starts disabled and is not suspended, while Create Desktop Shortcut is not suspended at all. I plan to move every definition into one table, indexed by an enum and owned by the form. The form constructs it right after `enabler_` in the constructor, so every action exists before any build step runs. The build functions are left with only what belongs to them: `connect` to the `...Execute` slots, and placing actions into `FileMenu`, `ToolsMenu`, `HelpMenu` and `GoMenu`.

I considered widening one of the existing `make` lambdas and reusing it everywhere. That still leaves the definitions spread over five functions and keeps the nullable public members. I also considered keeping the public pointers as aliases into the table, but that gives two ways to reach each command that can drift apart. Instead, the header drops the members and exposes `actions()`, with a private `act(id)` helper for brevity inside the form. `UpdateCommands` can then drop its null checks.

The table must carry over every detail the inline code set:
- the exact captions, including the Uninstall caption built from `kProgramTitle` and the Change Password caption from `TPasswordForm::kChangePasswordCaption`;
- the object names, which other code may look up, so that needs a check;
- the shortcuts Ctrl+N, Ctrl+O, Ctrl+E, F8, F7 and Ctrl+Shift+A;
- the tips;
- Rename's initial disabled state;
- which commands are suspended until `ReleaseActions`.

The window-level `addAction` calls go away. Those calls covered the go-to keys, Add To Do Item, and New, Open and Rename in `buildDocumentCommands`. So the table probably has to attach those actions to the window itself, or their shortcuts stop working when no menu holds them. Ordering still matters too. `buildMaintenanceCommands` inserts before Exit, so Exit must already be in `FileMenu` when it runs.

Other code changes alongside the form. The header loses the pointer members and gains the accessor. `Startup` inserts the updater's Help items before About through `actions()[AppAction::AboutAction]`, and it connects Options and Change Password the same way. The tests switch to the accessor as well.

The tests should pin down three things. Options must be disabled when the journal is missing and enabled once it opens, which proves suspension survived the move. The import, backup and compact commands must still appear in their menus. Triggering them must still produce the same messages. It would also help to check that the shortcuts still fire and that Rename becomes enabled only while a document tab is active.